Moving a file or folder onto a FAT or exFAT volume goes wrong today. Those volumes support neither a rename that refuses to overwrite nor hard links, and the current move logic relies on one or the other to avoid clobbering whatever is already at the destination. Moves there should work like everywhere else, both within the volume and when copying in from another one. An item already at the destination must never be replaced; the move should report that the name exists. If the final rename fails, nothing may be left at the destination that was not there before.

MoveItem's first choice is a rename that will not replace an existing entry. When that call is refused, the existing test FallbackWithoutNoReplaceFlagIsRaceFree shows there is already a race-free fallback, which I take to be built on hard links. On FAT and exFAT both doors are shut. On Linux the no-replace rename comes back with EINVAL and link comes back with EPERM. So the move probably fails there outright, or it would have to fall back on checking and then renaming, which races. The copy-then-rename step in MoveAcrossVolumes depends on the same primitive, so it is affected too.

My plan is to claim the destination name first, with something that is plainly the move's own. For a file that is an empty file created exclusively; for a folder it is an empty folder. A plain rename then replaces that placeholder, since replacing an empty file, or an empty directory with a directory, is ordinary rename behaviour. The exclusive create is what makes this race-free. If the name is taken, the create fails with EEXIST and nothing is touched, so the existing item survives. I prefer this to a stat-then-rename check, which leaves a window in which another writer can appear. If the rename itself fails, I remove the placeholder, and only ours, so a failed move leaves no stray empty entry behind.

The edge cases are a folder move, where the placeholder has to be a directory so the rename can replace it, and the cross-volume case, where the copy's final rename into place needs the same treatment. To exercise any of this off a real FAT volume, the test fault hook has to reach every call site. On macOS, RenameWithoutReplacing does not consult RenameFault yet, so it needs to ask the hook under the name "renameNoReplace" before calling renamex_np. The link call and the plain rename need hooks of their own. The Linux side probably needs a look to confirm it consults the same names.

The test should set up the hook the way such a volume behaves: EINVAL for the no-replace rename, EPERM for link, and an optional EIO for the plain rename. I'll make it a table of cases. A file and a folder should move, with the source gone and the content at the destination. A copy across volumes should land. A file or folder aimed at a taken name should fail with EEXIST and leave both the source and "keep me" intact. When the rename fails, the result should be EIO, the source should be unchanged, and the destination should be absent, because the claim was taken back.